Several dialogs and screens guard every required control with an "is it there?" check before updating it. The options dialog does this for the moat and raze buttons and the auto-supply and priority checkboxes. If a layout ever lacks one of these controls, the update is silently skipped, the dialog shows wrong or stale state, and the broken layout goes unnoticed. Required controls should be treated as always present, so a missing one shows up right away. Controls that are truly optional should keep tolerating absence.

In OptionsDialog::OnShow, moatButton, razeButton, autoCheck and priorityCheck are each tested for null before they are enabled or checked. These controls are essential to the dialog, and the checks only hide a broken layout behind a quietly wrong display. The same pattern appears in the allocate, trade, recruit, report, defend, attack and battle dialogs, the main menu and the game screen. I am removing it from all of them. I still need to confirm that the widget lookup probably fails loudly at load time when a required control is missing, so dropping the checks does not just move the failure to a crash on show.

I keep the checks that guard genuinely optional widgets, such as orvendaLogo and exitItem, rather than removing every null test by rule. The values computed in this function stay the same: the moat cost and obstacle, razable meaning more than one fortress, and the supplied and priority flags. The helpers ShowStock and ShowNote still receive moatCost, scrapInfo and the note widgets, and I still need to check how they handle a null widget. A test should confirm that showing the dialog sets the button and checkbox states exactly as before, and that a layout missing a required control is reported rather than silently ignored.